The date text for rule rows calls the POSIX `localtime_r` directly, in two places. That ties this view code to one platform's C time API, and it will not build where that call does not exist. Date formatting for rows should go through the project's platform layer for local time, so the view stays portable. The visible behaviour should not change. Rows still show year, month, day, hour and minute in local time, and they still show an empty text when the conversion fails.

Right now `LocalDateText` casts the seconds to `std::time_t`, calls `::localtime_r` into a `std::tm`, and returns empty on null. Otherwise it adjusts `tm_year + 1900` and `tm_mon + 1` before calling `DateText`. `LocalDateTexts::Of` caches by 15-minute quarter. It converts the quarter start the same way and sets `whole_` only when the call succeeded, `tm_sec` is 0 and `tm_min % 15 == 0`. It then stores the fields, which are garbage-free on failure because `local{}` is value-initialised, leaving year 1900, month 1 and the rest zero. The direct `localtime_r` use is the only thing that is not portable here.

I'll route both through a platform helper, `LocalTimeOf` in "platform/local_time.h". It returns `std::optional<LocalTime>` with the fields already normalised (year, month 1-based, day, hour, minute, second). That file probably still needs writing or checking, along with its per-platform implementations. I'm not wrapping `localtime_r` in an `#ifdef` inline: the view shouldn't know about platforms, and two call sites would duplicate it. I'm also dropping the `<ctime>` include.

In the cache, failure has to keep `whole_` false. The old code tested the pointer. I'll use `value_or(LocalTime{})` and require `local.year != 0`, which assumes a real conversion never yields year 0. That is fine for plausible timestamps, but `LocalTime{}` must default to all zeros for the test to hold. Tests should pin a known local time and its text, the empty result when conversion fails, and that timestamps inside one quarter reuse the cached fields and match the uncached path, including for negative seconds.